Three places in the POSIX file system (the copy between directories, the copy into a keep directory, and writing a new file) each carry their own copy of the same logic: open a new file in a directory without a name when use_tmpfile is on and the file system allows it, otherwise under a fresh temporary name. These copies can drift apart, and any fix to one has to be repeated by hand in the others. The three callers should share one routine for this. Their behaviour and errors must stay exactly as they are today, and the permission mode each one uses must stay configurable.

Right now CopyBetween, CopyToKeep and WriteNewFile each build their target the same way. They start with an empty Fd. If options_.use_tmpfile is set, they try openat(dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode). If that gives no valid fd, they pick NewTemporaryName() and open it with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC. If that fails too, they bail out. The two copy paths pass mode 0600 and return errno; WriteNewFile passes 0666 and returns -1 from its AtCall lambda. The later steps key off whether `temporary` is empty: the fail lambdas unlink a temporary name only when it is set, and the final step probably either links an unnamed file or renames a named one.

The need is to remove duplication, not to fix a bug. Three copies of a block of eight or nine lines that differ only in the directory, the mode, the Fd variable's name and the failure return invite drift. One copy could gain O_NOFOLLOW and another not, or one could forget to clear `temporary`. I want a single file-local helper next to LinkUnnamed and ProcPath. It takes the directory, whether unnamed files are wanted, the mode, and a reference to the temporary string, and it returns a raw fd, or -1 with errno set.

I return a raw int rather than an Fd so the helper stays a plain syscall wrapper. Each caller wraps the result in its own Fd at construction, so ownership is taken at once. Passing `unnamed` as a bool keeps the helper independent of options_. I considered having it return an ErrorCode with an out-parameter for the fd. I decided against that because WriteNewFile signals failure through -1 and errno inside AtCall, while the copy paths return errno directly. Leaving errno as the channel lets both keep their current return statements unchanged.

The edge cases need care. When the O_TMPFILE attempt fails, its fd is negative and nothing leaks. The fallback openat then overwrites errno, so the caller sees the error from the named open, just as it does today. The helper must clear `temporary` on entry. All current callers pass a freshly declared empty string, so this is defensive, but the fail lambdas and the linking step depend on the rule that empty means unnamed. It also matters that `temporary` is set before the named open is tried. If that open fails, the string is non-empty but the caller returns at once without reaching the fail lambda. Today's code assigns the name before the open in the same way, so nothing changes there.

The Fd type needs a constructor that takes an int; I should check it has one rather than only Reset. The comment above CopyBetween that describes this choice can stay as it is. The mode stays 0600 for the copies, since their permissions are probably set later, and 0666 for WriteNewFile so the umask applies as before. Other files should not be affected, because the helper is internal to this file.

Tests should pin down both branches for each caller. With use_tmpfile on, on a file system that supports O_TMPFILE, no stray temporary names are left in the directory, including after a failure partway through. With use_tmpfile off, or where O_TMPFILE is refused, the named path is used and the temporary is unlinked on failure. When the directory is not writable, the error code is the same errno as before. A file from WriteNewFile should still get 0666 minus the umask.